When a session sends several requests to the same server, the later ones reuse the connection the earlier ones opened. What they put on the wire should not depend on what went before, but nothing checks this today. A request that follows others on a kept connection could carry headers or body framing left over from an earlier request, such as a content type, authorization, length or chunked encoding. Each request should go out exactly as the same request would from a fresh session, while the session still reuses its single connection.

The existing test ASessionKeepsItsConnectionsForItsLaterRequests only counts connections; it expects three at the end. It shows that a session keeps and reuses its connections. It says nothing about whether a reused connection sends a later request cleanly. The reuse path is where trouble probably hides. Any state tied to the connection or session rather than to the single exchange could leak into the next request. That includes added headers, a remembered content length, a chunked flag, or whether the body came with the send call or through separate writes. Where that state lives and how it gets reset still needs a look before I change any library code.

I don't want to write out the expected header set for every variant by hand. That would copy the library's own rules for Content-Length, Transfer-Encoding and empty bodies into the test, and the copy would drift. Instead I send each request twice. The first goes on a long-lived session against one TestService, `kept`. The second goes on a brand-new session against a second service, `own`. I then compare what the two servers received: method, body, and the header list in order. Host is dropped from that comparison because the two services listen on different ports. This makes the fresh session the reference, and the only difference left is the history on the kept connection.

The order of the cases is the real content of the test. Two POSTs with Content-Type and Authorization come first, then a GET with only Authorization. A POST with no type follows, then HEAD and GET with nothing added. A 70000-byte PUT sent as a sized body with writes comes before an empty sized POST. A chunked PUT comes before a DELETE with Accept. A sized text/plain POST comes before one whose body goes with the request. HEAD and GET close the list. So every kind of leftover is followed by a request that must not inherit it: a header, a large length, chunked framing, or a body-with-request mode. HEAD replies must have an empty body, and every other reply must read "ok". All five verbs are scripted on both services.

A small `run` helper builds an Exchange, adds headers only when there are any, and sends either with the body or sized with a Write. It then checks the status is 200 and checks the body. SCOPED_TRACE names the verb, the headers and the body size, so a failure points to the exact step.

The test should pin down two things. Each later request matches its standalone twin in method, body and non-Host headers. The kept service ends with exactly one connection, and the own service ends with one per case. That second check proves the comparison really ran over a reused connection. If any case fails, the fix belongs in the per-request reset on the kept connection. The test itself should stay as it is.